When an entry uses a compression method the engine does not decode (bzip2, LZMA, PPMd, AES and the like), the block-format reader still takes the entry's first bytes as a block header and tries to read blocks from them. The entry then fails quietly, or garbage gets handed on. Such entries should instead fail with native error 55, the unsupported-method error, before any output is written. Entries too short to hold a block header should fail the same way. Real block-format entries must keep reading as they do now.

Today ReadBlockFormatData reads BlockHeaderSize bytes and parses them into a TBlockHeader. It then trusts CipherId, BlockCount, BlockSize and TotalSize as they come. For data that is really bzip2 or AES, those fields are arbitrary. The only thing that sends an entry here is the caller's default branch behind VersionNeeded > 10, and that proves nothing about the format. So I want the header itself to prove it belongs to this entry.

First, if toRead_ is smaller than BlockHeaderSize, there is nothing to parse, so I throw EZAException(55) before calling take. Once parsed, the header must pass these checks:
- BlockCount must not be negative.
- TotalSize must equal expected_, compared after narrowing to 32 bits.
- A count of zero is allowed only for an empty entry.
- Otherwise BlockSize must be nonzero, and the blocks must cover the size exactly: (count−1)·BlockSize < total ≤ count·BlockSize.
- There must be room for at least four bytes per block within toRead_ − BlockHeaderSize. The earlier length check keeps that subtraction from going negative.

Any failure throws 55 rather than returning false, so the entry reports an unsupported method instead of plain damage. I throw without an owner, so the message names no archiver. I do the arithmetic in uint64 so that count·BlockSize cannot overflow.

The caller's method dispatch probably needs a matching change. The test expects 55 even when VersionNeeded is 10, and that path never reaches this reader. Tests should cover Deflate64, bzip2 (with VersionNeeded left as written and forced to 10), LZMA, PPMd and AES. Each should raise 55, ask for no password, and write nothing.